The facts about the six car models (asset keys, which side each belongs to, which rivals sit in opponent slots "1_" to "5_" beside a given player car, and the script display names) are written out by hand in several places. Each copy can drift from the others, and adding or renaming a car means finding every list. I want one authoritative description of the cars that level setup, AI and scripts all read from, with today's behaviour unchanged. Separately, when a level is bound, AI controllers that get no car this time should not keep a car or path node left over from a previous level.

Today OpponentKey keeps its own kSlots table, one row per player car with five opponent keys. It returns the word unchanged unless the word is two characters, a digit from '1' to '5' followed by '_'. Then it scans the rows for the player key, and if no row matches it falls back to the first row, which is the zil_130_ row. MakeOpponents then decides the side with a hard-coded comparison against zil_130_, uaz and gaz_3110_main. The same light and dark lists appear again in the AI rivals code and in the radar script function, and the asset-to-display key pairs live in the vehicle script functions. I plan to move all of this into one roster header and have every caller ask it.

In this file OpponentKey keeps its early return for words that do not match. After that it looks up the player's model with FindCarModel, falls back to the model for kCarZil, and indexes that model's opponents with word[0] - '1'. Falling back to the truck keeps exactly the old "first row" behaviour, and the comment should say so in plain terms. The roster therefore has to store each car's opponents in the same order the old rows used, or levels will quietly get different rivals. lightSide becomes CarSide(key) == ECarSide::kLight. That gives the same result for the six known keys, and an unknown key still falls to the dark-side flags as it does now. The other users change in the same way: SideOf, RivalAction, LookAhead, GetAIPositions, AssetKey, GetActiveCar and ThrowPlayer.

The second problem is in BindControllers. After task->Refill(), it only assigns controllers for indices below m_cars.size(). Any controller above that keeps whatever car and path node it had from the last level, and that level may have been deleted without being stopped. So before the binding loop I call ReleaseCar on every controller from 0 to 2 * AI_Task::kListSize, skipping null ones. The static_assert ties that count to kMaxComputerCars. Releasing first, rather than only releasing the unused tail, keeps the rule simple: every controller starts from nothing.

Tests should pin down several things. For each of the six players and each slot, OpponentKey must return the same key as the old table. An unknown player must get the truck's slots. Words such as "0_", "6_", "1x" and "12" must come back unchanged. Side classification must match the old lists. After binding a level with fewer cars than controllers, the extra controllers must hold no car.